The test sources and the code around them are not laid out the way the project's formatter lays them out. Some wraps are hand-made, and some lines could be joined but are split. Every file should match the formatter's output, so that format checks stay quiet and later diffs show only real edits.

In this process-runner test, two statements disagree with the formatter. The `request()` helper breaks right after `shell(` and puts the whole command literal with its `.arg(ready)` on the next line. The formatter instead keeps the literal on the `shell(` line and moves the `.arg` call to a continuation line. The cleanup call in `WithoutKillTheCallerIsAnsweredAfterTheGrace` is split across two lines even though the formatter packs it onto one. Nothing here changes behaviour. The shell command text must stay byte-for-byte the same, with the `trap '' TERM`, the `.part` rename and the `wait` intact. The 5000 timeout and the `isReaped`/`hasEnded` predicate also stay untouched.

I would rather run the formatter over the whole tree than hand-tune a few lines or fence them off from formatting. The same pass also rewraps other sources: empty lambdas become `{}`, constructor initializer lists move onto their own lines, and nested ternaries get aligned. No new test is needed. The existing suite must still pass unchanged, and a formatting check over the tree should then report no differences.